The save-keeps-play test judges a file's conversation differently from the game. It takes every link line and expects fixed Conversation or NextNode keys. It does not understand a link such as "T.Node" that names its own file. It excuses a repeated section line that a save drops.

Files the game refuses still open in the editor, where a save could overwrite them. The editor should follow the game's own reading: links by each node's key, references to the file itself counted, and repeated section lines kept. A refused file should not open, and a box should name it.

Today LinksOf gathers every property for which IsLink holds and records each as a (key, target) pair. A target is the first token of the value. Children fall back to a guessed key: "Conversation" under Root and "NextNode" everywhere else. Conversation then filters on those literal keys. This copies the old ChildLinkLine in the document code. That function is now moving to conversationfile::LinkKeyOf of the parent's name and to checking the referenced file against the save title. So the test's model of a link is out of step. It would also treat a value like "T.Greet" as a node literally named "T.Greet", which is not what the game does.

My fix is to make LinksOf return only target names. Properties count only when their name equals LinkKeyOf of the node's own name. Each value's first token goes through ReadReference. A reference with no file part, or one whose file NamesFileTitled matches the title, yields the node. Anything else yields an empty name, which byName never finds, so it drops out naturally while still taking its place in the order. Children keep their read order, with INT_MAX for unread ones, and no longer carry a key. The test need not know what the key is, because a child is a link whatever it was read under. With the key filtering gone, next() loses its key parameter, and the Root and NextNode call sites simplify.

I need a fixed title for this. I'll add a constant "T" and load every row with Path("T.dlg"), both the original and the saved round trip. That way the document resolves self-references the same way the test does. The rows are also saved as Dialog/Original/T.dlg and Dialog/Saved/T.dlg, so the title matches the file's name on disk. I considered deriving the title from the path in the test. A literal is clearer, and it matches the names the test already writes.

The line-by-line comparison currently forgives a lost Section line. That was there because a repeated section's lines were merged into the first. The writer now emits a free line that reads as a section line as a section of the node's name, so a repeat survives. The exemption therefore has to go, or it would hide a regression. Any section line must now be found in the saved lines or the test fails with "lost:".

There is a new case as well. For each of the table's refused rows, I write the text to T.dlg and queue one OK answer through ScriptedUser. Then I expect OnOpenDocument to return false. Exactly one box should appear, reading "no conversation found in " followed by the path. The document should hold zero nodes, and the file's bytes should be unchanged. That last check is the point: nothing the editor holds could later be saved over a file the game would not read. The refused rows probably need adding to the conversation table alongside Rows, and the reader still needs a look to confirm it refuses exactly those.

Elsewhere, the fixtures in the application and hand-written-file tests gain SoundFile lines, or expect "is added" changes. This follows from the save writing a SoundFile line after each LongText. The AConversationAndItsProperties test now expects the written file to equal the sample exactly. So the test here must pin three things: each table file reads to its listed conversation under title T, a save reads back to the same conversation and bytes without losing any key or section line, and refused files are never opened.